The routine that writes the painel page whole or not at all (written beside its target, flushed, then renamed over it) can only be used inside the painel command's own file today. Other commands that write a page need the same all-or-nothing behaviour, with the reason for a failure reported on the error stream. Make this routine callable from elsewhere instead of copying it.

Today `write_page` sits in the anonymous namespace next to helpers like `quoted_utf8`. It writes to a `storage::TemporaryName` derived from the target path, calls `storage::write_whole_file` with flushing, and renames over the target. It returns false, with the reason on `err`, on failure, and `painel_command` returns 1 in that case. Because it has internal linkage, nothing outside this file can reach it. I want it shared, not duplicated, because duplicates of the temporary-then-rename step tend to drift apart.

I'll move the closing of the anonymous namespace so it comes before this function and leave the other helpers internal. A plain name like `write_page` is too generic for a symbol other files can see, so I'm renaming it `write_page_whole`, which also describes the guarantee. The header gets a declaration plus `<string>`. `<iosfwd>` already covers `std::ostream`. The body stays as it is, and `painel_command` just calls the new name. A test should check two things. The target either stays untouched or holds the full HTML. When writing fails, the function returns false, writes a message to `err`, and probably leaves no temporary file behind.